The `--version` output of floppywright-cli is only loosely checked: the test accepts anything that begins with "floppywright-cli ". It should print the program name followed by the real project version and a newline. The test should pin that exact text so a wrong, stale or missing version gets caught.

Right now the help/version table test in the Cli fixture expects "floppywright-cli " for `--version`. That is probably a prefix or substring check, since the other rows use short fragments like the usage lines. So an empty version, a hard-coded placeholder, or a missing newline would all pass. I want the CLI's version string to come from one place the build owns, a `floppywrightVersion` constant declared in a version header. The test should then compare against that same constant instead of a literal number, so it doesn't need editing on every release.

Including "version.h" in the test means the header has to be reachable from the test target's include paths. Depending on how it is generated, I still need to check the build setup. The CLI's version handler must print exactly the name, a space, the version and "\n". If the comparison is a substring check, appending the newline still catches trailing junk before the line ends, and a truncated or absent version. The exit code stays 0.